When a conversion fails, for example an invalid color string or a malformed float, the error message quotes the whole input text. A huge input therefore produces an equally huge exception message. Messages should quote a bounded prefix of the input, cut on a UTF-8 character boundary and marked as cut, so that error text stays small and stays valid UTF-8.

Today StringToAlphaColor and StrToFloat build their messages as "'" + std::string(Text) + "'". Every byte of the input gets copied into the exception, so a 100 MB string yields a 100 MB message. I want one shared helper in this file, declared in the header with a 64-byte limit constant. Text at or under the limit is quoted whole. Longer text keeps its first bytes, followed by "..." inside the quotes. A plain byte truncation could split a multi-byte UTF-8 sequence, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). That makes the prefix end just before a character start.

Input that is not valid UTF-8 can step the cut back further than expected, possibly all the way to zero. That only shortens the prefix, so it is acceptable. The conversion call sites already call the helper. Tests should cover three cases: text of exactly 64 bytes stays whole, text of 65 bytes gets the ellipsis, and a two-byte character straddling the limit is dropped rather than split.